When one face layer of the dial gauge keeps changing, every layer beneath it is composed again on each repaint. This happens when the tick colour is animated or colours are tried one after another, and those lower layers have not changed. That work is wasted. The painter should keep what the unchanged lower layers compose to and reuse it while it still holds. It must never show a stale face when a lower layer changes in between, or when a higher and a lower layer change together. This should hold at device pixel ratios 1 and 2.

At present PaintCached refreshes the face layers in order, from lyDisc up to lyBox. If any of them changed, it calls ComposeFaceBase, and that function composes all seven kept layers into m_faceBase from scratch. The refresh already tells me which layers rebuilt, but it throws away which one was lowest. So a change to lyScale still draws the disc, ring, rim and sections again every time. I want PaintCached to record the lowest changed layer and pass it to ComposeFaceBase. ComposeFaceBase can then keep a snapshot of everything composed below that layer, in a new image m_below tagged with m_belowLayer. On the next change with the same lowest layer, it copies m_below into m_faceBase and composes only from that layer upward.

A simpler route would be to cache a prefix for every layer, but that costs a full image per layer. Keeping one snapshot for the lowest layer covers the case I care about: the same property changing again and again. The snapshot is only valid while its tag equals the new lowest and its size matches m_faceBase, which a DPR change would alter. When the lowest differs, the tag resets to LayerCount and a new snapshot is taken at that layer, and only if something was already composed beneath it. If Ensure fails to allocate, the tag stays at LayerCount. invalidate() must also reset the tag, because everything kept is discarded there.

The test should apply changes in sequence and compare each result with a straight paint, at ratios 1 and 2. It changes the tick colour twice, then changes the disc below the ticks and changes the ticks again. It does the same with the ring. It then changes the arc above the ticks, changes ticks and arc together, and finally changes the arc alone. This pins down both reuse and the rebuild whenever the lowest changed layer moves.